When a frame takes longer than 0.05 s, the world step clamps it to 0.05 s, so simulation time falls behind wall-clock time and slow frames look like slow motion. Slow frames should be advanced by their full duration. Only a genuine stall should be capped, at about 1.5 s. Dice results must stay the same as with short frames.

Right now World::step bounds dt to at most 0.05 s. A one-second frame only moves elapsedSeconds by 0.05. Zero, negative and NaN frame times fall back to a minimum of 0.0001 s, and infinity is clamped to 0.05. I want a slow frame flown whole. I still want a cap against long stalls, which I set at thirty 0.05 s steps, so 1.5 s. The minimum stays as it is. Because the dice already run in fixed sub-steps, a longer frame should just run more sub-steps. That should be better than running one big step. I will extend the determinism test with 0.33 and 0.5 s frames to show the faces still match.

Camera trauma decays at 1.6 per second, so a 1 s frame would push it below zero. The expectation has to clamp at zero, and the decay code probably needs a look to confirm it already clamps. The tests should pin down that 0.33, 0.5 and 1.0 pass through unchanged, that 10 and infinity cap at 1.5, and that the low-end fallbacks stay the same. In this file, the elapsed-time checks should move to 1.0 and 1.0001. They use EXPECT_NEAR because summing float steps is not exact.